The "Acta" button on the grading form does nothing today. It should produce the course record report, which needs the school code along with the school name, locality and province, as well as the shield picture. That way users can print the record the way they already print the report.

Today readSchool clears and fills only the school name, locality and province from "centro", with the last row read winning. emptyTemporal lives privately in the implementation file. The shield bytes are read inline in BtnInformeClick from Tescudo's "blason" field. The new record report (Acta6) needs all of these plus the school code. Duplicating that logic in a second file would drift, so I'm exposing the helpers in the header instead.

I'm adding a defaulted withCode flag to readSchool rather than making a second function. Existing callers keep the three-column query unchanged. The code is cleared and read only when it is asked for. Moving the shield read into shield() keeps the empty-table case returning an empty QByteArray. The report path then just calls it.

A test should pin down a few things. Without the flag, codigo is left untouched. With it, codigo takes the last row's value. shield() returns empty when Tescudo is empty.